The test for saving on close carries a final scenario, where the former version "Budget.ini.bak" is a directory, that does not belong in it. The test should stop after the checks that an unwritable budget file is left untouched, so it stays focused on that refusal.

Today the test first checks that when the budget cannot be written, the prompter shows a message starting with "Ne peut écrire" and the file on disk equals what it was before. It then goes on to a separate scenario. It deletes Budget.ini.bak and makes a directory of that name. It answers Yes to the next prompt and closes the window. It then expects the last box to have the caption "Sauvegarde" and the file on disk to match the window's budget. That tail tests a different case from the rest of the test and leaves a stray directory behind. The storage-level test of the same backup behaviour is going away at the same time, as part of trimming the suites.

I will end the test after the unwritable-file loop and add nothing in its place. Nothing later in the test depends on the .bak directory, because that block was the last thing in it. What still needs a look is whether the "Sauvegarde" warning path stays in the product at all. If it does, it will have no test after this, and that gap should be noted rather than left silent. The remaining assertions keep pinning down the unwritable case: the message text and the unchanged file.